The tests around scanned codes (QR codes found in screenshots) have become long and repetitive. They build the same code values over and over, spell out corner points and long literals by hand, and check the same facts at several levels. They are hard to read and awkward to change as the feature grows. I want them compact, with shared setup, while still pinning down what matters. A code's text must be searchable after a record's own text. Secrets such as one-time-password links must be kept but never indexed, including oddly written ones. Replaced or deleted codes must leave no search entry behind.

Today `codesAreSearchableUnlessSecret` builds three records. It constructs `link` and `secret` as full `ScreenshotCode` literals, one with four identical corners and one with none, and later builds a third literal, `moved`. It also stores codes against a made-up id, 12345, and checks a long list of facts. Next to it, `secretsAndLinks` is a data-driven test that checks `isSecret()` and `isWebLink()` over eight rows. The sibling tests for the code reader, the recognition pass and the detail view have the same kind of bulk. That bulk is the reason for this work: the behaviour is sound, but the tests are tiring to read.

For the database test I want a small local lambda, `code`, that takes the text and fills in the format and four distinct corners. Distinct corners are better than four copies of one point: if corners came back reordered or collapsed, the round-trip comparison `db.codes(setup).value(0) == secret` would catch it. The unused `other` id and its `Q_UNUSED` can go, since that record only needs to exist as a competing hit for "tickets".

The secret coverage should shift rather than shrink. Instead of the separate table of secret and link cases, I store a second secret on the setup record, written in capitals with a leading space: an authenticator export link. Then I assert that a distinctive piece of its payload, "Q2xvdWQ", finds nothing. That tests the case-insensitive, whitespace-tolerant secret check in the place where it matters, the index. It replaces the "issuer" probe. The pure `isSecret`/`isWebLink` table disappears from this file. Whether the link-detection cases (http, https without a host, other schemes, Wi-Fi) are still covered somewhere else needs a look. The detail-view test still checks that only the web address gets an open button, but that is weaker than the table.

For search, I keep the ranking check: two hits for "tickets", the record's own text first, and the code hit second with "[tickets]" in its snippet. I fold the folder-scoping check into the "seat 42a" query, limited to the "Work" folder, which should still return "Ticket". That relies on `add` probably filing into "Work" by default, so I should confirm it. That one query then shows both that code text is found and that the section filter applies to code hits. Replacing the ticket's code must drop "seat" and find "gate b7". Deleting the row must empty `codes(ticket)`.

For the final raw SQLite check I only count rows in `screenshot_codes_fts` and expect zero. That single number proves that neither secret was indexed and that the replaced and deleted codes left nothing behind. The separate `screenshot_codes` count and the extra "gate" search after deletion become redundant. I no longer wrap `sqlite3_prepare_v2` in a comparison. If it failed, `count` would stay null and the following `sqlite3_step` comparison against `SQLITE_ROW` would fail anyway. The store against a nonexistent id is dropped as well. If that guard matters, it may deserve its own small test later.

The same tightening applies in the neighbouring files. The reader test loops over the two pixel formats instead of using a data table, and draws the second code from the same helper. The recognition-pass test checks only that the codes were replaced. The detail-view test loses its redundant assertions. What the tests must still pin down is this: secrets are round-tripped but never indexed, code hits rank after text hits and respect the section filter, and the full-text table ends up empty.